The geodesy, geocode and shell code calls the standard C maths functions directly, each file pulling in the C maths header on its own. The project wants every numeric routine (floor, remainder, finiteness and NaN tests, fmin and fmax, pow, round, ceil, lround) to go through its one shared maths layer. That gives one place that decides how these functions behave, so results stay alike on every compiler and platform. MGRS conversion, MGRS text output and reading, the British grid, Maidenhead, plus codes and window layout should give exactly the results they give today.

In the MGRS file, BandIndex floors the latitude and clamps (ilat + 80) / 8 to 0..19. GeoToMgrs floors the remainder of the longitude by 360 and moves 180 to -180 before it picks the zone. MgrsText checks that easting and northing are finite, floors both by the 100 km tile, and rejects tile indices whose magnitude is over 1000. ReadMgrs takes the fmin and fmax of the latitudes at the corners of a square. All of these call std:: functions from <cmath>. The same direct use runs through the British grid, Maidenhead, plus code and layout code, and through the statement handlers.

I will route each of these calls through the maths:: namespace in base/maths.h and drop the <cmath> include in each file. A call-by-call swap keeps the arithmetic the same, so any difference is easy to check. I won't add wrappers in each file or keep a mix of both styles, because then there is still more than one place that decides how these functions behave. In the geocode statement file, the NAN macro comes from the C header, so I need a replacement there. A quiet NaN from std::numeric_limits, held as a named constant, does the job without <cmath>.

What must not change is at the edges. floor has to round down for negative latitudes such as -80. remainder has to return a longitude of exactly 180 (or -180), so that the ilon >= 180 check and the l == 180 checks still work. isfinite and isnan have to keep NaN and infinity out. fmin and fmax should probably keep ignoring a NaN operand, as the standard ones do, or the corner scan in ReadMgrs could pick up a NaN. I still need to confirm that the maths:: versions match on each of these points. I also need to check that each file which loses <cmath> includes base/maths.h and uses nothing else from <cmath>.

Tests should pin the current outputs. BandIndex at -80, just under 84, and at 84. The zone for longitudes 180, -180 and 540. MgrsText given a NaN easting, and given a value far enough out to get the "far outside any grid zone" message. Plus codes and Maidenhead locators at longitude 180. Layout sizes at fractional scales, which cover lround. A geocode statement with no position should still store NaN.